Carving a disk image or raw file today finds loose JPEG, PNG and BMP pictures, but it ignores the thumbnail caches they may sit inside. Those are Thumbs.db compound files and thumbcache entries. Pictures that really belong to a cache are reported as if they were loose, and the cache's own structure and identifiers are lost. Examiners want an opt-in mode that also finds compound-file headers and valid thumbcache entries during the same pass over the bytes. Carved pictures that lie inside a found cache or entry should then be marked as held by it, not counted as stray images.

The scanner currently takes a list, a path, a file length, a first offset, a row limit and a set of kinds. It feeds blocks through a signature search and structure walks. When only JFIF is wanted it uses a narrow 4-byte lookahead and the fast FindJfifSignatures path. Nothing in it looks at sector boundaries or at "CMMM" entry headers. So a caller has no way to learn where a Thumbs.db or a thumbcache entry begins within the scanned stretch.

I want this inside the one pass rather than in a second scan. Images can be tens of gigabytes, and the scanner already keeps a history and a lookahead across block edges. I'll add a trailing `caches` flag to the constructor, defaulting to false so existing callers don't change. The flag gets two accessors: compound_headers() returns the offsets of headers that pass LooksLikeCompoundHeader, and thumbcache_entries() returns RawThumbcacheEntry records in file order. I'll also expose source_index() so the caller can attach what it reads later to the same list source.

Thumbcache entries begin with 'C','M','M','M'. I'll add the 'C','M' pair to the signature set and judge it in JudgeStart. The entry is kept only when its header checksum holds, and only while fewer than min(row_limit, kMaxRawThumbcacheEntries) entries are held. Compound headers are different: they sit only at aligned sector boundaries. A separate FindCompoundHeaders walks boundaries from header_next_ up to the point where the whole checked span is in by `end`, with a quick first-byte test of 0xD0 before the full check. A header cut off by the previous block must still be judged. So the walk may reach back into the history, bounded by kCarveHistory minus the check bytes, and header_next_ keeps any boundary from being counted twice.

The edge cases follow from that. With caches on, the JFIF-only shortcuts must be skipped: the lookahead stays at kCarveLookahead and the general signature finder runs. Otherwise 'C' would never be found, and the 56-byte entry header could not be read whole. I'll guard this with static_asserts: the history must cover kCompoundHeaderCheckBytes, and the lookahead must be at least 56. Starting header_next_ at first_offset means a resumed scan does not re-test earlier bytes.

Other code changes along with this. The carve command needs a caches option and a "inside" column in its header. It also needs holders for the stretches a cache or entry spans, so that carved pictures can be placed inside them. The thumbcache CRC has to continue across pieces, and identifiers need a length cap. Tests should cover these cases: a compound header straddling a block edge is found exactly once; a "CMMM" with a bad checksum is ignored; entries stop at the limit; and a JFIF-only scan without caches behaves as before.